When plexi gets a verb with the right number of arguments but one it cannot read, such as "bps file one", it does not print the usage line. It should print the verb's usage on stderr, the same as for a wrong count, and exit with the usage code. Scripts and users then get one consistent signal for any malformed call.

Today main matches the first word against each verb's name. It checks the argument count: at least argumentCount if moreAllowed, exactly argumentCount otherwise. On a mismatch it prints "usage: plexi [--progress] <name> <arguments>" and returns kUsage. Otherwise it returns whatever verb.run gives back. A verb that parses its arguments itself and rejects something like a non-numeric page can return kUsage, but then no usage text appears. The caller gets exit code 2 with nothing on stderr.

Rather than have every verb print its own usage, I keep the message in one place. The count check decides only whether to run the verb, with result defaulting to kUsage. The usage line is printed whenever result equals kUsage, whether the count was wrong or the verb refused its arguments. Verbs must not print usage themselves, or it would appear twice; that still needs a look. Tests should pin a bad number argument ("bps %t one"), an extra argument and a missing one. Each should exit 2 with "usage: plexi" on stderr and nothing on stdout. Valid queries should keep their output and exit codes.